Opening a pool on a file that is not an SQLite database, such as a text file or a corrupt file, should fail right away with SQLite's message "file is not a database". Today it does not, so the bad address only shows up at the first query. Callers need a bad address to be reported where they configure it.

Pool::open takes a "sqlite:" address and opens one connection read-write, without creating the file, to check that the address works. A missing file fails there with "unable to open database file". SQLite opens files lazily, though, so a text file, or a file whose header is followed by a page of zeros, opens without error. The problem only surfaces when a statement first touches the schema. That is probably why a misconfigured path is reported late and in the wrong place. My fix is to have each new connection read the schema as soon as it is opened. That forces SQLite to parse the header and return "file is not a database" from open itself. It applies to the first connection and to the ones opened on demand, so every connection is checked the same way. The header comments have to say all of this.

A test should pin down four cases. A text file and a header followed by a page of zeros both fail with "file is not a database". A directory keeps failing with "unable to open database file". An empty file still opens, since SQLite treats it as an empty database, and the schema read must not reject it.